When the dhcpd directory under the root is removed while the process keeps running, later requests no longer recreate it, and their file writes fail until the process restarts. Every write should find the directory in place, recreating it if needed.

Today quomoMakeDhcpdDir remembers the last directory it made or found in the static s_made. When the path from orvPath matches it, the function returns 1 without touching the filesystem. That static outlives a request: it lasts for the whole process. So if <root>/etc/dhcpd disappears after the first request, every later call still says the directory exists, and the file writes that follow fail. The header claims "once per root and process, i.e. once per request", and that is wrong for the same reason.

The cache was only worth having when making the directory meant running a program. orvMakeDirs uses mkdir(2), and for a directory that already exists that costs one failing system call. So I drop the cache rather than trying to invalidate it. I'm keeping the orvPath length failure path and its ENAMETOOLONG note, and I'm updating the header comment. I still need to check that orvMakeDirs treats an existing directory as success. A test should call the function, delete the directory, call it again and expect the directory back, then call it twice in a row and expect 1 both times.